The table editor dialog keeps each control's numeric id in one place and its position, caption number and template text in a separate table in the implementation. It also reaches into the application shell for its title and for configuration such as auto-popup. Tests and other screens must pass bare integers to find a button, and the dialog cannot be built without the shell's globals. I want each control described once, in a form that callers and tests can refer to by name. I also want the dialog to receive its screen context when it is constructed, so it can be created and tested on its own.

Right now CFlexListDlg declares a ControlId enum, and the source file carries a private ButtonDef array that joins those ids to text, caption number and rect. Three loose QRects hold the positions of the table list, the grid and the level list. Button(int) takes a raw id. The end-to-end test even hardcodes the menu's ids, such as 1034 and 1011. The dialog gets its title from ScreenTitle() and the auto-popup setting from TheToolConfig(), which ties it to the shell.

I'll declare a static constexpr CControlDef for every control in the header: the table list, the grid, the level list and the five buttons. Each one holds the id, the rect and, for buttons, the caption number and template text. The ids, rects, caption numbers and texts carry over unchanged. In the source, kButtons becomes an array of pointers to these defs in the binding order Sort, Import CSV, Update, Back, Dump. That order matters because captions are bound in it. Button takes a const CControlDef&. PlaceControl and BindCaption take the def directly instead of separate id and rect arguments. This is better than keeping the enum next to a separate metadata table, because that split is what lets an id and its rect or caption drift apart. The constructor takes a const CScreenContext&, passes it on to CEcrDialog and the grid, and takes the title from Context().strTitle. The AutoPopupOn helper goes, and the shell includes go with it. The headers move to main_tool/widgets.

OnRecordCard and OnEditColumnCaption lose their stTable_t* parameter. They should probably read the table from the grid or the current selection rather than take a pointer that may be stale. The tests have to switch to the named defs and build the dialog with app->ScreenContext(). They should pin down the button texts, visibility and default state, and the fallback to template text when no caption is set. They should also keep the no-data and no-table-at-level paths, which still return to the menu with Update disabled.